A push or pull between the computer's history and the company history now opens the local history a second time, even when the archive window already has it open for storing. The transfer should use the window's open history when it is given one, so the window can run transfers from its own buttons.

Right now HistoryTransfer::Open always calls OpenArchiveHistory for both sides. For a push that means Local opened with List access, and for a pull, Local opened with Store access. Each result is kept in a unique_ptr in source_ and target_. The archive page is about to start pushes and pulls itself, and it already holds the local history open. Opening the same store a second time from inside the transfer is wasteful, and it may also clash with the window's own open store; that still needs a look.

So TransferRequest gains an optional borrowed ArchiveHistory pointer for Local. source_ and target_ become plain pointers, and ownership of what the transfer opens itself moves to a two-slot opened_ array. A small lambda returns the borrowed store when the location is request_.Local and a store was passed. Otherwise it opens the store and keeps ownership in the matching slot. I compare by address rather than by value, since Local and Server are distinct members. When nothing is passed, the behaviour stays as it is. The borrowed store is used for List access on a push too, which should be fine because it is open for storing. Tests should check that a given LocalStore is used on both push and pull, that the Server side is still opened by the transfer, and that with no LocalStore the old path still works.